Deep nesting is refused with different wording by the text parser, the binary reader and the two converters. The text parser even frames it as "at most N nested objects expected, … found". I want one nesting limit and one refusal message everywhere, with the text parser still giving line and column.

Today TLexer::Error takes only an "expected" phrase. It works out what was found (end of input, a quoted character, or "byte #N") and throws "X expected, Y found at line L, column C (offset P)". The column comes from the last newline before P. Every lexer failure goes through that one template. So when TextToBinary reports too-deep nesting by calling Error with "at most … nested objects", the result reads awkwardly. It also cannot match the reader's "Components nested too deeply: at most … levels expected". A shared message such as the one a TooDeep helper produces would still get "expected, X found" wrapped around it.

Bending Error's wording for this one case would be fragile. Instead I split out a Fail that takes a whole message and only appends the location. Error builds its expected/found sentence and hands it to Fail, so existing errors keep their exact text. I declare Fail [[noreturn]] in the header next to Error. The test should check that a form 129 levels deep is refused with the components message followed by "at line 129", and that a form at the limit still goes through every path.